When the charger's link drops during a charge and comes back, the journal splits one charge into two sessions. The first ends as "linkLost". The second is marked as joined mid-charge, so it has no proper start. The history then misrepresents what happened on the bench. What I want is one session that continues through the dropout, with the missing stretch recorded as a gap: it should appear in the session page text, in the exported JSON and as a break in the charts. If the link never returns, the session should end at the moment it was lost, with no recorded points dropped.

In the simulated workshop test, `second()` always delivers the charger's frames, whatever `connected` says. So a "lost" link is only half simulated: the state still hears the charger, and only the observation is told it is disconnected. For a gap to be real, the frames produced while the link is down must go nowhere. I'll keep calling `charger.tick()` so the simulated charger carries on charging unseen, and pass its frames to `deliver` only when `connected` is true.

The root of the split is that, as things stand, losing the link ends the session with "linkLost" right away. What comes back afterwards looks like a charge already under way. The recorder can't tell "gone for good" from "the window is still trying to reconnect". The observation needs to carry that, so I'll set `linkMayReturn` on the `TickObservation` from a new `reconnecting` flag on the workshop. Once `observationOf` has built the observation it can no longer be const, because it has to be updated after construction.

I could instead keep the two sessions and merge them later, or link them to each other. That leaves two half-records, and the joined one never knows how the charge began. Ending at once and starting over is exactly what loses the end reason and the after-charge result. Holding the session open while reconnection is pending, then resuming points in the same session, keeps a single record. The hole is then just the stretch between consecutive points. That is why the gap can be derived from the points with `findGaps` instead of being stored. The session page, `sessionJson` and `plotSession` all need to use it, and the chart series need a line break so the plot doesn't draw across the hole.

The give-up case needs care. While the window is still waiting, the points already taken should be in the file, so nothing is lost if the app dies mid-wait. When reconnection is abandoned, the end time should be when the link was lost, not when the window gave up. I'll pin that as `lostAt + 1000`, the first tick without the link, and the stop reason stays "linkLost". The existing force-stop and link-loss test leaves `reconnecting` false, so it should still see an immediate "linkLost" ending.

The first new test runs 30 connected seconds, then 25 unseen ones with `reconnecting` set, then runs until the charger finishes plus a few seconds more. It expects exactly one session that stopped as "finished", not joined mid-charge, with an after result. It also expects exactly one gap starting at the lost time and lasting 26,000 ms: the 25 silent seconds plus the wait until the next reading. The JSON should contain a "gaps" array of `fromSeconds` objects, and each of the voltage and current charts should have exactly one line start.

The second test waits 40 disconnected seconds. It checks that `pointCount` in the file equals `recordedTicks` taken before the loss, then clears `reconnecting` and ticks once. It expects one session ended with "linkLost" at the first unlinked tick. Beyond this file, the window-level recording tests need to change from expecting two sessions to expecting one with a gap. The history page test should show the "Terputus" line with the missing duration, and decimation must keep the end points of each piece of a broken line.